The slow filter, a LOWER(UPPER(...)) expression nested 200 deep that stays within every limit but costs a lot per record, is written out twice, word for word. One copy is in the concurrency test and one in the benchmark. If the two drift apart, the test that says a slow filter holds up no other conversation and the delay benchmark stop measuring the same thing. There should be one shared definition that both use.

Right now the concurrency test file defines a free function SlowFilter(). It builds 200 nested LOWER(UPPER( ... )) around ADDRESS1 and compares the result with 'no such address'. The benchmark source has an identical copy next to BM_SlowFilterDelay. Both send the result inside a FILTER command, so the duplication is purely accidental. I'll move the function into a small shared header, slow_filter.h, inside a brimlode::testing namespace, and include it from both places. The test already sits inside namespace brimlode, so there it becomes testing::SlowFilter(). The benchmark's code sits in an anonymous namespace, so it needs the full brimlode::testing::SlowFilter().

One thing to watch: inside brimlode, the name testing could be confused with ::testing from gtest. Unqualified lookup of testing finds brimlode::testing first, so the call resolves correctly, but the build needs checking to confirm nothing else is ambiguous. The build files probably need the header's directory visible to both the test and the benchmark targets. Behaviour should not change. ASlowFilterHoldsUpNoOtherConversation should still expect FILTER to return "1", and the benchmark should still time the same expression.